The channel list's new tools, such as Set TX Offset and Fill Down, ask the user for a value, like an offset or a step. Tests drive the program through a scripted user, but that user cannot answer these questions. The tests need a way to supply each answer or cancel, and to check which questions were asked, without a real dialog appearing.

The scripted user in the test stands in for the desktop. It takes file-dialog answers from fileNames, cancels when that list runs out, and records each dialog kind. It also records the files the desktop is asked to open. The Desktop now has a valueAsker hook. In the real program that hook opens an editable QInputDialog item picker. The scripted user leaves the hook at the real default, so a test reaching Set TX Offset or Fill Down would probably stop on a modal dialog.

I give the scripted user a values queue and a valueQuestions record, following the file-name pattern. The replacement asker logs the label and takes the next answer. When the queue is empty it returns std::nullopt, which is how the code sees a cancel. It ignores the parent and the items. A test can then give answers such as an offset of 5 MHz and check the channels afterwards. It can also check the question texts in order and test the cancel path by giving no value.